Symbol decoding in the range decoder is the hot loop, and each binary decision there does extra work. The decoder already has the decision as an all-ones/zero mask, then turns it into a 0/1 bit. Probability adaptation turns the bit back into a mask. Tree descent uses the bit again. The eighth decision of every symbol goes through a separate code path. I want this per-decision chain shortened, so that decoding a symbol needs fewer dependent instructions from one decision to the next. The decoded output must stay bit-for-bit identical, on both the x86 path and the portable path.

Today `DecodeAndSelect` returns the decision as a bit. On x86 the inline asm compares `r` with `low_`, uses conditional moves to pick the new low, range and successor probability, and ends with `sbbl`. That gives a value that is all ones after a 0 and zero after a 1, which the code then turns into the bit with `below + 1`. The portable path computes `bit`, builds `mask = 0u - bit`, and returns `bit`. Callers hand that bit to `Adapt`, which immediately rebuilds `0u - bit` to choose its target. In `DecodeSymbol` the bit also picks the child as `2 * node + bit`. The last of the eight decisions goes through `Decode(p)` in an `else` branch, because there is no successor to select.

The waste is a mask-to-bit-to-mask round trip on the critical path of every decision. The mask is what the hardware hands us for free. Both consumers, the adaptation and the child index, can work directly from it. So I will make the decoding primitive return the mask, "all ones after a 0, zero after a 1", and rename it so no caller silently keeps treating the result as a bit.

I could keep the bit interface and trust the compiler to cancel the `+1` and `0u - bit`. It is unlikely to see through the asm output, though, and the portable path would still carry the conversions. Another option is to have callers compute the mask from the bit, but that is the same round trip in a different place. Instead, adaptation gets a mask-taking form. Its target becomes `(zero & (4096 - low_target)) + low_target` with `low_target = 2^shift - 1`. That yields 4096 after a 0 and `2^shift - 1` after a 1, exactly the targets the current formula produces. The existing bit-taking `Adapt` stays as a thin wrapper passing `bit - 1`, so other call sites keep working unchanged. `Decode` keeps returning a bit by adding 1 to the mask.

In `DecodeSymbol` I am dropping the special last iteration. All eight decisions use the masked primitive. For the eighth, `p_next` and `p_one` are initialised to 0, and the selected value is never read. The child becomes `2 * node + 1 + static_cast<int32_t>(zero)`, which adds either 0 or 1. I am making `node` and the lambda indices `size_t`. The signed -1 converts to `size_t` and wraps, which is fine in modular arithmetic. The final `node & 0xFF` then needs an explicit cast back to `uint32_t`.

Edge cases to check: the portable path has to invert its old logic consistently, with `zero = low_ >= r ? 0 : ~0`, low decremented by `r & ~zero`, the range choosing `range_ - r` under `~zero`, and `p_zero` keeping its value under `zero`. The x86 flags are unchanged, since `cmovae` and `sbb` key off the same carry. Any other callers of the old selecting function, probably in other model code, need a look and must be moved to mask semantics rather than just renamed.

Tests should pin down bit-exact round trips of encoded streams through every `DecodeSymbol` instantiation, run both with the x86 asm and with the portable branch forced. They should also include an exhaustive check that mask-based adaptation matches `Adapt` for every 12-bit `p`, each shift in use, and both decisions, plus a check that `Decode` still returns exactly 0 or 1.